Today a field's SetAsInteger silently narrows whatever it is given. A 64-bit count or a fractional value ends up as an `int32_t`, truncated, with no warning. Such calls should fail to compile, so the caller has to convert deliberately and a loss of range or precision cannot go unseen.

The field class declares a virtual SetAsInteger that takes `std::int32_t`. Any arithmetic argument reaches it through an implicit conversion. An `int64_t` wraps or is cut, and a `double` loses its fraction. Both compile quietly, at most with a warning. I want those calls rejected at compile time. I'm adding deleted overloads, one for `std::int64_t` and one constrained on `std::floating_point`, and that needs `<concepts>`. Those overloads are exact or better matches, so overload resolution picks them and the call fails. `int32_t` and narrower types such as `short` still go to the real setter by promotion. I could make the virtual a template, but that would break overriding. The deleted overloads are non-virtual and leave the override set untouched.

The param class has the same setter and gets the same treatment. Tests should pin this down with `static_assert`s over requires-expressions: `int32_t` and `short` are accepted, `int64_t`, `double` and `float` are rejected. I still need to check whether any existing caller passes wide or floating values, because those will now need explicit casts.